The load benchmark reports only answers per wall-clock second. When the machine is busy with other work, the target gets less CPU and that figure drops even though the target did not get slower. It should also report throughput per second of the target's own CPU time, so runs stay comparable on a noisy machine.

Today LoadDriver::run warms up, sets phase_ to 1, sleeps for the measured seconds between two nowNs() readings, stops, and builds Figures from answers, latencies and lost counts. Nothing records how much CPU the target got in that window. I want run to take an optional callable, a std::function returning the target's CPU seconds so far. Reading it just before the start timestamp and just after the end timestamp keeps it aligned with the measured window and leaves warm-up out. The difference goes into a new Figures field. When no callable is passed the field stays 0, and callers can treat that as "not asked".

A callable suits both kinds of target. A spawned server process can be read per process, and an in-process echo target per thread, without the driver knowing which one it has. The header needs <functional>, and the default argument keeps existing callers compiling. A test should check that the field is 0 when no callable is given. It should also check that a fake counter which advances by a known amount during measurement comes out as exactly that difference.